RegexSearch::Compile and FindAll take their error-message out-parameter by non-const reference, so a call site does not show that the string gets written. The error parameter should be passed by pointer instead, and every caller, the tests included, should be updated to match.

Today the regex search entry points take `std::string &error`. In TheYieldHookCanCancelASearch, `error` is passed bare to Compile and to both FindAll calls, and nothing at the call site says it is an output. Passing `&error` makes the write visible, which matches the usual rule that out-parameters are pointers. I prefer that to returning a pair or an optional message, because it keeps the bool and pointer results these tests rely on. Whether the callee should accept a null pointer is still an open question. I need to check that before any caller starts passing nullptr.

The signatures change in the regex search code, so every call to Compile and FindAll across the project needs `&error`. I still need to find and update those callers. This test changes only at the call sites. It should still show three things for each pattern: a throwing yield hook makes FindAll raise Cancelled, the saved hook is put back afterwards, and the next FindAll on "the aab" succeeds and reports any error text through the pointer.